The port types (the control port, the connection port and the generic port) no longer fit the type frame's convention: the frame stops holding each level's bookkeeping and expects every type to end its class body with PELLORIN_LEVEL_WORDS. Without it they lose their per-level counts and parent, so they must follow the convention.

Today QV_TypeFrame declares the per-level bookkeeping itself: m_groupBase, m_localEqnCount, m_localNZCount and m_parent, with the constructor storing the parent. The frame is being reworked. Those members leave it, the constructor no longer stores the parent, and the header now says a type ends its class body with PELLORIN_LEVEL_WORDS, which probably declares the same words inside the type's own class. The type's own constructor then stores the parent there. Every type in this file is a frame type, so each one needs the macro, or its operations will find no level words.

For QV_CONTROLPORT and QV_CONNECTIONPORT I add the macro after PELLORIN_TYPE_OPERATIONS. For QV_GENERICPORT I put it after DeclareProperties, in the private section, matching the model and stream types. The new test reads m_localNZCount on a type whose macro sits after private:, so the macro probably sets its own access. I still need to check that. The port tests should confirm each port type builds and that its per-level counts are separate from its base's.